Collecting offers from 1688 shop and search list pages is not possible yet. A browser page cannot report which offer links a list shows or whether it goes on to a 下一页 page. Collecting needs this to gather offer addresses across many pages, stopping at the real last page.

The BrowserPage interface can already fetch files, write pages and report facts, but nothing reads a list page's offer links and its 下一页 control. A collection run needs both on every page: the links, capped so a huge page cannot flood it, and whether there is a next page to go to or a button to press. The read has to happen inside the page, because offers can be drawn by script after the load or appended when the end of the page scrolls into view. So I am adding readListPage taking maxLinks, pressNext, a context and a ListCallback that receives a ListPage. The WebEngine browser runs our own listPage.js with those two arguments and turns the result into a ListPage through ListPage::fromScriptResult.

I make the method virtual but not pure. Browsers without an engine then need no change, and by default they answer with a page that has no document. That base implementation still has to be written and checked. Tests against a loopback server should pin down several cases: each offer form appears once, in its written form. Links that are not offers are dropped. Late-drawn offers are still picked up. Next links are followed up to the page limit. A disabled 下一页 ends the run even when it still links on.